Each screen currently opens as its own full-screen top-level window. Every hand-over tears down one native window and builds another. The screens should instead all show inside one lasting program window, so the display keeps a single native window. The test helper that counts shown screens must still report exactly one screen.

The test helper `shown_screens()` counts every visible, parentless top-level widget of type Qt::Window or Qt::Dialog. That works while each screen is its own top-level window. Once screens become children of one full-screen program window, that window is the only top-level for all of them. The old count would then report one whenever the window is up, whatever is inside it. Tests that check "exactly one screen shows" and "nothing shows after closing" would stop measuring anything real.

So I keep the same filter but count a `ui::ScreenWindow` differently. I count its visible direct children, one per shown screen. Any other top-level window, such as a dialog opened from the roster or grade book, still counts as one. Counting only direct children matters, because a screen's own widgets would otherwise be counted too. A hidden, retired screen still parented to the window awaiting deletion is excluded by the visibility check. A closed window is skipped altogether, so closing it should give zero. The app tests should pin down that the native window id stays the same across hand-overs and that the count stays at one.